The uninstaller's confirmation test checks the dialog through four separate variables and four separate assertions: the question, the informative text, the checkbox label and whether the box starts ticked. When more than one of these is wrong, the output is split across several failures, and the tick state prints as a bare boolean. The test should show everything the dialog displays, together, in one readable comparison. The informative text should still be checked by its prefix, since it continues past the backup tip. This makes regressions in the confirmation wording or its default easier to read and diagnose.

Today the test declares `title`, `text`, `box` and `boxChecked` (the last starting as true). A timer polls for the modal `QMessageBox`, fills those variables from `text()`, `informativeText()` and the checkbox, and then the test waits until `title` is non-empty. After that it asserts each value on its own line. The trouble is only in how failures read. A wrong title and a ticked box give two unrelated failures, and `EXPECT_FALSE(boxChecked)` prints no words. I want a single comparison whose failure output shows the whole dialog at once.

I plan to collect what the dialog shows into one `QStringList shown`. It holds the question, the informative text, the box label and the tick state, written as the words "ticked" or "not ticked" so it reads as text next to the rest. The wait condition becomes `!shown.isEmpty()`. The informative text cannot be compared exactly, because the test only knows its start: the sentence with `Uninstaller::formatSize(bytes)` and the backup tip. So I take it out with `takeAt(1)` and keep the `startsWith` check. What remains is compared with one `EXPECT_EQ` against the expected title, checkbox label and "not ticked". I could have kept a struct with an equality operator, but a string list needs no extra type and gtest prints it readably. Other tests in the suite are being folded into whole-value comparisons the same way, so this matches that direction.

One edge case is timing. The list is assigned in one statement inside the timer callback, so it can never be seen half-filled, and the wait still fails the test after 10000 ms if no dialog appears. The cancel and confirm branches after this point stay as they are. What the test pins down is unchanged: the exact question, the informative text's prefix including the size measured before removal, the exact checkbox label, and that the box starts unticked.